When a transaction on the client library's connection passes its deadline and fails, its answer may still arrive later on the same connection. Today nothing makes sure that such a late answer reaches the transaction whose holder kept it, and that it does not reach one the holder has already deleted. Payment flows need this. A payment approved after its deadline must still be delivered so that it can be taken back, and a deleted transaction must never be called back.

The suite already covers a deleted transaction that never calls back and whose late answer is dropped. It does not cover the mixed case: two transactions time out together, one holder keeps its handle, the other deletes it, and both answers then arrive. A late-response event for the deleted one would touch freed state. A lost answer for the kept one would leave a payment approved after its deadline with no way to take it back. The payment-flow tests elsewhere now depend on a late approval coming in while the connection lasts.

The server delays both sales by 2.0 and the chkpwd by 3.0. I advance the loop by 95 seconds so that both 5-second deadlines fire long before any answer. I wait for two trans_failed events and check that the kept transaction has response type none. Then I delete the second one. I use the chkpwd as a barrier: it answers after both late sales, so once it is done both late answers have been handled. That avoids sleeping for an arbitrary time.

The test must pin down the following. The kept transaction sees trans_failed and then late_response, in that order. Only one late_response is raised in total, so none goes to the deleted transaction. The kept transaction now holds a kv response with ttid "1", which shows the answer was matched by its own request and not swapped with the other. No conn_error is raised, because a late answer to a deleted transaction must be dropped quietly and not treated as a protocol fault. If the library fails any of these, the matching of late answers to live transactions probably needs a look.